In the vertical-writing preview, a ruby reading (rt) is absolutely positioned but given no offsets, so current browsers place it at the head of the line, far from the characters it annotates. The reading should sit beside its base, centred on it, without widening the line.

Today the stylesheet makes rt absolute with no margin or padding and a smaller font and line height. The ruby element has only a line-height and no positioning of its own. With no offsets, browsers put the reading at its static position, which in practice is the head of the line. Keeping the reading out of the flow is still right, because an inline rt would widen the line. So I keep it absolute, make ruby position: relative so it becomes the containing block, and then place rt at left: 100% with top: 50% and translateY(-50%). That puts the reading on the right of its base in vertical writing and centres it along the base.

I also add a comment in setStylesheet explaining this. The preview test that compares the stylesheet values needs the rt rule updated to the new text, split across two string literals. The ruby rule gains position: relative, so the test's expected ruby line probably needs a look as well.